The login page is always the built-in one. A site that ships its own login.html in its site folder gets no use from it: requests for /login, /login.js and /login.css still get the compiled-in page, script and style. Also, the site's style.css and favicon.svg are not reachable before sign-in, so a customised login page cannot use the site's stylesheet or icon. Sites should be able to brand the login page, and its public assets should load without a token.

Today LoginPageReply takes only the path. It answers three fixed paths (/login, /login.js, /login.css) from the built-in strings through Page and returns nullopt for anything else. Everything else falls through in Answer to the authorization check. Nothing there knows about the site folder, so I have to pass settings.folders in, and the call in ArchiveHttpServer::Answer changes with it. The site's files are served through SiteFileReply, which I probably just reuse here. I replace the if-chain with a small table of public paths. Each entry gives the requested path, the site file that answers it, and the built-in type and body, which are empty for style.css and favicon.svg.

The key decision is that the built-in login comes as a set. If the site's folder holds login.html as a regular file, every login path is answered from the site. Otherwise every login path uses the built-in files. Deciding per file would let a site page load the built-in script, or the other way round, and they may not fit together. Paths that have no built-in version always go to the site file, whatever SiteFileReply does when that file is missing. A test should pin down three things. Without a site login.html, the built-in html, js and css are served with their types. With one, all three come from the site, including a js path whose built-in version exists. The style.css and favicon.svg paths answer without authorization.